The helper that builds CEZIH URLs and its base constant carry "spec" names. The base, though, is CEZIH's FHIR base, and code systems, identifier systems and profiles all live under it. The name misleads readers into thinking it covers only specification documents. It should be renamed to say what it is, and every caller should follow, while the URLs produced stay exactly the same.

Today kSpecBase holds the CEZIH base and SpecURL appends a path beginning "/specifikacije/" to it. Callers use it for code systems (icd10-hr, nacin-prijema, vrsta-posjete, djelatnosti-zz), for identifier systems, and for StructureDefinition profiles and extensions. In this file it builds the profile array and the practiceSetting coding system of the DocumentReference context. The word "Spec" suggests only specification pages, and that blurs what the base is. I rename the constant to kFHIRBase and the function to FHIRURL, and reword the header comment to call it CEZIH's FHIR base. I keep the value and the concatenation unchanged.

This is a pure rename, so every call site has to move together or the build breaks. That covers this file's profile() and documentReferenceEntry, the document-bundle builders, systemDocumentType, the client's condition and encounter writers, and the PMIR identifierSystem and profile writer. I also still need to search for any other SpecURL or kSpecBase use. Tests should confirm that the emitted system and profile strings are byte-for-byte identical to before, for example that a profile URL still reads the same base followed by the path.